Saving a table, a CSV export or the command line's output over an existing file currently swaps in a fresh file. That drops the file's permissions and owner, breaks hard links, replaces a symbolic link with a plain file, and cannot write to a device such as /dev/stdout. Saving should update the file the user named the way a careful Unix tool does. Separately, error messages about a file's content show the file's name raw, so odd characters in a name can garble them.

Today ATRTable::SaveToFile calls writeFileAtomically. It writes a temporary file in the same folder and renames it over the path. That is right for a new file. For an existing one, the rename gives a new inode with default mode and ownership, it detaches other hard links, and it overwrites a symlink instead of its target. A device path cannot be renamed over at all. The CLI's writeResult and the GUI's cmdExportClick go through the same function. I don't want three call sites each handling these cases, so I am putting one writeOutputFile in its own OutputFile header for every output. It keeps the temporary-and-rename path for new files, rewrites in place (after the whole content is flushed elsewhere) where a rename would lose mode, owner or links, writes straight into devices, and follows symlinks. TableFile.h keeps writeFileAtomically as an inline forwarder so callers I haven't moved still build. All three known call sites switch to the new name.

While in ATRTable I am also replacing baseName with fileLabel, which passes the base name through escapeName. That way decodeTableFile and parseCountFile messages never print control characters from a file name. I still need to confirm what escapeName does with non-UTF-8 bytes.

Tests should pin down that overwriting a 0600 file keeps 0600, that a hard-linked file stays linked, that a symlink's target is written and the link survives, that a failed save leaves the old content and no ".ostrilo-save-" file, and that a name containing a newline appears escaped in a parse error.